In float mode, switching base while the display is empty leaves the held entry as it was in the old base instead of holding it in the new base. The entry should follow the new base, as in integer mode, and the float value should stay unchanged.

In the float-mode part of SwitchBase, one branch rewrites display_ from the float texts in the new base. It then reparses entry_ in that base, or from an empty string when Locked(). Unless locked, it also refreshes x_ from the display. There is no else branch. Judging by the header comment, the case without a display to rewrite is probably the empty one. In that case nothing happens to entry_, so it stays in the old base while base_ has moved on. The next keystroke or operation then reads a stale entry.

I will add an else branch that sets entry_ = Held(entryBeforeSwitch_), which probably expresses the pre-switch entry in the new base. It leaves x_ alone, because with nothing displayed there is no new text to derive a float from, and keeping it preserves the value. I will extend the header comment to match. A test should start in float mode with an empty display and a pending entry, switch base, and check that entry_ is held in the new base and x_ is unchanged. It should also switch back to confirm a round trip.